Some peephole rewrites in the bytecode optimizer change what a rule decides. When two adjacent words are folded into one that takes over the second word's jump, the folded word can end up jumping one word short of its intended target. Separately, the rewrite for "dup-1 followed by not/tst" adds one to a displacement without checking that the result is still an encodable displacement. Optimized code must reach the same verdicts as unoptimized code for every input, so both problems need fixing, and that equivalence should be checked.

Several rewrites in `rewrite` fold the word at i into the word at i - 1: "not-2 + call", "tst/not-0 + tst/not", "logic/comp/list-0 + tst", "comp + not" and the true case of "pushlit-x + not/tst". Each one writes the new word, with displacement `cd`, into `code[i - 1]` and then calls `remove(i)`. The `cd` it copies was counted from position i. Once the word at i is gone and everything after it shifts down by one, the same `cd` counted from i - 1 lands on the same target. So the copied displacement is already correct and must not be touched.

The trouble is probably the order of the steps. `remove(i)` presumably walks the code and shortens any jump whose span crosses the removed slot, so the remaining jumps still reach their targets. When it runs, `code[i - 1]` already holds a jump with displacement `cd` that reaches past i. It therefore looks like an ordinary jump over the removed word and gets decremented, and it ends up one word short. Verdict displacements may be left alone by `remove`, which would explain why only the rewrites that carry a real jump go wrong.

I could compute `cd + 1` so that the decrement cancels out. That ties every rewrite to an internal detail of `remove`, and it could overflow the displacement field. I prefer a small `merge(i, w)` helper. It first stores only the opcode byte of `w` at i - 1, so that slot holds no jump while `remove` adjusts the others. It then calls `remove(i)` and writes the full `w` afterwards. All five rewrites go through it, so the reasoning about why the displacement stays the same lives in one commented place. The "pushlit-x" false branch removes both words and needs no change.

The "dup-1 + not/tst" rewrite has the opposite problem. It moves the jump one word earlier and writes `cd + 1`, which can reach or exceed `FWC_MAXDISP` and spill into values the encoding cannot hold or that read as verdicts. I will guard the rewrite with `cd + 1 < FWC_MAXDISP` and otherwise leave that code alone. Elsewhere, `has_effects` now treats macro parameters (`VT_STRING`, `VT_TABNAME` leaves) as having effects, since their argument may act. That lets substitution and re-targeting be tested separately from the optimizer.

The test should pin down semantic equivalence rather than particular word sequences. I plan a small interpreter over the words the constructors emit. It pops on tests with a displacement, keeps the value for tnot/ttst, treats a non-zero verdict result as ending the rule, and returns "none" when execution falls off the end. A seeded generator then builds random nested logic, comparison, if-expression and action trees, and the test checks that optimized and unoptimized code give the same verdict across register values. Folded words that carry a real jump are exactly the case the old ordering broke. A companion test should check that substituting an argument into a macro body and re-targeting gives the same words as building the expression directly.